Several test fixtures each repeat the same setup: create a temporary directory, point the program directory at it in SetUp, and reset it in TearDown. One fixture even builds its own directory by hand. This should be one reusable helper so the override cannot leak or be forgotten.

Right now SourceConfigTest holds a test::TemporaryDirectory and overrides SetUp and TearDown only to call OverrideProgramDirectory with dir_.Path() and then reset it with an empty path. The same boilerplate appears in the play-and-copy, title-details and episode-list fixtures and in the GUI fixtures. SearchWorkerTest goes further: it builds a temp path from the pid and the test name, creates the folder and removes it itself, and writes files through std::ofstream. Any fixture that forgets the TearDown reset leaves the override pointing at a deleted folder for later tests.

My plan is a single RAII helper, test::ScopedProgramDirectory, in the test support code. It owns the temporary directory, installs the override when it is built and clears it when it is destroyed. It keeps Path() and WriteFile() so the existing call sites stay the same. The fixture can then drop SetUp and TearDown entirely, along with the util/program_directory.h include.

Member order matters. In the GUI fixtures app_ is declared after dir_, so it is destroyed first. It is also still reset explicitly in TearDown, which runs while the directory is still in place. The empty-path assertion that SetUp used to make probably belongs inside the helper.

Tests should pin down that the config file is still read from the overridden directory, and the existing FileLiesInTheProgramDirectory case covers that. Several in-loop ASSERTs in the sibling tests are also being turned into EXPECTs at the same time.